When a formula level consists of nothing but a single variable reference, the result depends on which path evaluates it. Read for its text, the level first checks whether host functions have changed the variable table since the names were looked up, and refreshes them if so. Read as a number, the same level uses whatever entry was found earlier, so a host function that changes or replaces variables during evaluation can leave it with a stale value. A lone reference should always read the variable's current value, in both the text and the number paths.

Right now `RunLevel`, when called without a `numeric` result and facing a level for which `IsLoneReference` holds, compares `ctx.vars.Generation()` with `varGeneration_`, calls `LookUpNames(ctx)` if they differ, and then hands `refs_[l.firstRef]` to the static `LoneReference`. `RunNumbers` takes the same shortcut for a lone reference but goes straight to `LoneReference(refs_[l.firstRef])` with no generation check. So whether the refresh happens depends on which path the level is evaluated through. On the numeric path, `Reference::value` may still point at an entry the host has since changed, and the level reads something other than the current variable.

Copying the two-line check into `RunNumbers` would work, but it repeats the logic and the next caller could forget it again. It is better for `LoneReference` to own the check. I plan to make it a non-static member that takes the `EvalContext` and the `Level`, does the generation check and the `LookUpNames` call itself, and only then reads `refs_[l.firstRef].value`. A null entry still reads as an empty view. After that, both call sites pass only `ctx` and `l`, and `RunLevel` no longer has its own copy of the check. The declaration in the class header has to change to match. The result is otherwise unchanged: if the text does not read as plain, or is longer than `kLongestTermText`, the value is `std::nullopt`. Otherwise it is a `LevelResult` carrying the text.

While I am in `RunNumbers`, I also want the term loop to be clearer. At present it has an empty branch for `kConstant`, and everything that is neither a group nor a constant falls through to the reference handling. I plan to keep `read` starting at the term's own `read` value (a constant's), and to test for `NumberTerm::kReference` explicitly in both reference branches: the `same` shortcut and the table lookup. For group, constant and reference terms the behaviour stays the same. If other term kinds exist, they would now keep their own `read` instead of being treated as references; that still needs a look. The loop reads `refs_` entries for terms that are not lone, and I have not yet checked whether that path is protected against the table changing.

A test should set up a formula whose level is a single variable, evaluate it once, have a host function change that variable (or the table generally, so the generation moves on), and then evaluate the level through the numeric path. The new value must come back, not the old one. A companion case should check that the text path still refreshes. A third should check that an empty or missing variable still produces no numeric result.